Many engine test fixtures each repeat the same SetUp boilerplate: call the base setup, bail out if the test is skipped, then build a fresh current-schema database. This duplication is error-prone and noisy. I want a single shared way for fixtures to start on a freshly created current database.

Right now SchemaUpgradeTest derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early when IsSkipped() is true, and then runs NewDatabase(db(), progress).create() with a SilentProgress. KeyChangeTest, SettingsTableModelTest, WorkRecordTest, CatalogueTest, the maintenance and report fixtures, and several others have the exact same override. Copying the skip check everywhere makes it easy to forget, and forgetting it means touching db() when no engine is available.

I am putting that sequence in a shared CurrentDatabaseTest base in support/CurrentDatabaseTest.h, which replaces the ScratchDatabase include. Each fixture derives from it and drops its own SetUp. Fixtures that need extra rows, such as WorkDetailDialogTest, still override SetUp, chain to CurrentDatabaseTest::SetUp, keep the IsSkipped() check, and then insert their data. The base must preserve the skip behaviour. The existing upgrade tests should keep passing unchanged, because the starting state is the same current schema as before.